Today the launcher test checks the start after a compaction was killed only once, at one step or with the database moved away. It never checks a second kill, where the run finishing the first one's leftovers is killed too. The wanted outcome is that the start still finds every competition and makes no new database beside the leftover files in that case as well. That matters because a crash can come back while recovery is under way.

The Launcher test MakesNoDatabaseBesideACompactionsFilesAndTheStartFindsEveryComp... walks a table of cases. Each case has a name and an optional killAt step; an empty killAt means the database was moved away. For each case the test compacts once to get a backup in place. It then kills a second compaction at that step with trtest::compactKilledAt, or renames the database. After that it checks what the start does. The compaction tests now cover a run killed and then killed again while putting things right. The launcher's start should be pinned the same way, because the files a second kill leaves can differ from a single kill: the database or backup may be set aside or missing in new combinations.

I'll add an optional killedAgain field to Case, defaulting to std::nullopt, so the existing entries stay unchanged. When it is set, the test calls compactKilledAt a second time right after the first, asserting it succeeds. I'll add two cases. In the first, both runs are killed between the two renames, at RenameToDatabase. In the second, the first run is killed at RenameToBackup, with the backup set aside, and the next is killed before the old backup goes, at RemoveOldBackup. Reusing the existing loop means these cases get the same checks as the rest: no database made beside the files, and every competition found. I won't add a separate test.